Typing a parameter value behaves differently on Windows than on Linux. On Windows, Escape does nothing in the value box. Number parsing is done separately from the Linux editor. Pressing Enter can be undone if the box loses focus before the next timer tick. The box also shows a value fixed at opening time, even if automation moves the parameter. Typed entry should behave the same on both platforms: Enter or a list pick commits, Escape cancels, text is read the same way, and an untouched box follows the live value. That way users see one consistent behaviour and fixes land once.

Today the Windows value entry owns its whole lifecycle. `EditParameterText` creates an EDIT box or drop-down list, stores `entryControl` and `entryParameter` on `Native`, and formats the starting text with a local `FormatCurrentValue` that takes the plugin lock. The subclassed `EntryBoxProc` keeps a private `entryState`. Focus gain sets `EntryFocused`, focus loss sets `EntryIdle`, and Enter or a list selection sets `EntryCommit`. `Native::CommitEntry` then reads the text and parses it itself: `FindValueForText` for lists, otherwise `strtod` with a sign flip for `NegatesDisplay`. It closes the box and calls `SetValueFromUserInput`. The X11 side has its own `Commit` and `ReadDecimal`, so the two platforms parse differently and drift apart.

Two real faults come out of this. Escape is never handled, so the user cannot back out except by clicking elsewhere. And `WM_KILLFOCUS` resets the state to idle unconditionally. If Enter is pressed and focus then leaves before the timer looks, the commit is lost. The cause is that the decision lives in a platform field any message can overwrite, with no notion of a decision that must stick.

I want the shared editor core to own the entry: which control and parameter, the state (`IEntryState` Typing, Idle, Commit, Cancel), the parsing and the tick that applies or drops it. The Windows file becomes a thin window layer. It opens the box and reports it with `ValueEntryOpened`, then translates messages into `SetValueEntryState`. Its remaining jobs are showing text via `ShowValueEntryText`, reading it via `ReadValueEntryText`, and destroying the window via `DestroyValueEntryWindow`. I could simply add a `VK_ESCAPE` case and a guard to the existing Windows state machine. But that leaves two parsers, and two places where the X11 and Win32 rules can disagree, which is the underlying problem. The X11 file is already losing its `Commit` and `ReadDecimal` for the same reason.

The edge cases need care. Focus loss should drop back to Idle only when the state is still Typing, so a pending Commit or Cancel survives until the tick. Enter and Escape both return 0 so the EDIT control does not beep or act on them. For the list, showing a value uses `CB_FINDSTRINGEXACT` and selects only on a match, so an unknown text leaves the selection alone. The EDIT box just gets `WM_SETTEXT`. `ReadValueEntryText` must clear its buffer first and tolerate a missing box. `EditParameterText` should also refuse when the core already thinks an entry is open, not only when `entryBox` exists. `Native` keeps only window data: the box, font, previous proc and a new `entryIsList` flag, all reset in `CloseEntryBox`.

Other places have to follow. The `Native` header loses `entryState`, `entryControl`, `entryParameter` and `CommitEntry`, and gains `entryIsList`. The Windows timer code that polled `entryState` and called `CommitEntry` probably goes away in favour of the core's tick. The editor window should get `WS_CLIPCHILDREN` so panel painting does not cover the box. `ChangeSize` needs to close the entry before controls are deleted, so nothing points at a freed control. `CurrentValueText` still needs a look to confirm it takes the plugin lock the way `FormatCurrentValue` did.

Tests should pin down the following. Enter followed by focus loss before the tick still commits. Escape drops the entry and leaves the parameter unchanged. A list pick commits the picked item. Focus loss while only typing returns the entry to Idle. Closing or resizing the editor with a box open leaves no dangling control. The same typed strings should produce the same values through the shared parser whichever platform calls it.